Buttons and checkboxes built from control specs have no keyboard accelerators in the Qt backend. Users cannot trigger them with Alt+letter shortcuts the way they can on other platforms. Button and checkbox labels should carry mnemonics, while the visible text and any text comparisons stay unchanged.

In make_control, the Button and CheckBox kinds get their label from qt_text(c.text). QPushButton and QCheckBox then show that plain string, so Qt assigns no shortcut. Qt marks a mnemonic with an ampersand in the label, so for the Button and CheckBox cases I pass the text through with_mnemonic before qt_text. Other kinds such as labels keep the shared text variable. I leave that variable alone rather than change it at its source, because labels, line edits and the other kinds must not get ampersands. Probably with_mnemonic also has to handle labels that already contain a literal ampersand, and that needs a look.

Once a button's text() includes the marker, the test helper text_of would stop matching its expected table. So for QAbstractButton it should compare the string with the mnemonic stripped, using without_mnemonic. A test should check that the stripped text still equals the spec text and that the raw button text carries a mnemonic.